The editor's highlighting reads script sections differently from the converter, the parser and the dialog preview. Command-word colouring and dialog-block shading only recognise exact upper-case two-byte markers such as "#S", "#A" and "#I", plus a trimmed "#ELSESAY"/"#ELSEACT". Lower-case markers, label forms the parser accepts, and bracketed data headers are not read the way the engines read them. As a result, words are coloured or blocks are shaded where the engine sees no command or no dialog. Highlighting should follow the same section rules as everything else.

Today `commandWordRuns` and `dialogBlockRuns` each decide sections with two private helpers. They compare the first two bytes of the trimmed line against "#S", "#A" or "#I", and the whole trimmed line against "#ELSESAY" or "#ELSEACT". The comparison is case-sensitive, while the converter upper-cases before it looks. `dialogBlockRuns` also treats "[@" as opening dialog, but `commandWordRuns` does not, so the two functions disagree about labels as well. Once `commandWordRuns` is in command state, it colours the first word of any non-empty line. That includes a header such as "[goods]", and probably lines the engine reads as something other than a plain command.

The converter, the parser and the dialog-text cutter are moving to one shared line classification. I want the highlighter on it too, rather than patching the local helpers to upper-case and adding "[~@" and header checks by hand. A hand copy would drift again. So I drop the helpers and classify each trimmed line once. `opensDialog` and `opensCommands` then answer from the class. Inside a command section, only lines classed as plain `Other` get their word checked. In `dialogBlockRuns` the explicit "[@" test goes away. I am assuming the shared dialog-opening rule covers labels, as the old converter rule did, but that still needs a look. The two-byte prefix stays in `commandWordRuns` only for stripping "H.".

Tests should cover several cases. Lower-case "#s" and "#act" should switch sections. A "[~@label]" line should open a dialog block. A "[goods]" header, and a line classed as something other than `Other`, should not be word-coloured inside commands. An "H." prefixed command should still match its word.